The rule that turns a button stem into its three picture files ("BMP/button/<stem>01.png" to "...03.png") lives privately inside the toolbar source. Other screens that build buttons, probably including the new gallery, have to copy that rule, and the copies can drift apart. The naming convention should be defined once, next to the button class, so every screen builds button pictures the same way.

Right now the toolbar file has a `buttonPictures` helper in its anonymous namespace. It fills a `Utils::Array<std::string, 3>` with "BMP/button/" + stem + "0" + k + ".png" for k from 1 to 3. The toolbar uses it for the left and right arrows (stem "arrow ", trailing space included) and for each `Control::button`. Because the helper is file-local, nothing outside the toolbar can reach it. That is the real problem: the convention belongs to `Button`, whose constructor already takes exactly those three files.

I'll make it a public static `Button::pictures(stem)` in the Button header and source. I'll document the pattern there, including the note that the inactive picture is "...04.png". Then I'll point the toolbar's three call sites at it. A free function in some shared utility header would also work, but it would separate the naming rule from the class that consumes it. The body moves unchanged, so the stem is still used verbatim, trailing space and all.

The toolbar still builds its inactive picture path by hand from "BMP/button/" plus the stem. That spot deserves a look later, but it isn't needed now. A test should pin that `Button::pictures("arrow ")` yields "BMP/button/arrow 01.png", "...02.png" and "...03.png", in that order.